The GUI link thread never passes on what the status, clock, data and notepad pages should display while a workflow refreshes them. Those pages stay blank after a download reads the logger header. The window should receive that information, and an end-to-end test should prove it arrives during a download.

Today TLinkViews forwards only file writes, log text and charts to TLinkThread signals. The header, clock, readings and notepad text that the workflows read go nowhere, so the main window cannot refresh those pages. I'm overriding ShowStatus, ShowClock, ShowReadings and ShowNotepadText in TLinkViews, and each one emits a matching signal on the link thread. I'm emitting signals rather than calling into widgets because the views run on the link thread and the window lives on the GUI thread. The signal arguments use gui-namespace aliases for the link header and clock types. Those types probably also need metatype registration for queued connections, and I still need to check that.

In the GUI end-to-end test I connect to statusShown after the connect job succeeds and count the emissions. After the download I expect the count to be greater than zero. I deliberately don't pin an exact number, because how often the status is refreshed during a download can change. The test therefore only pins down that the link thread emits the status before the download completes.